Two things go wrong when the engine is called today. If the card file, the report, the interface hydrograph file or the peak file names a named pipe (or another non-regular file), the call can hang for good while opening it, taking the calling program with it. And every run deletes any file called "SCRATCH" in the current folder, so a user's own file of that name is lost. Instead, a non-regular name should be refused at once with a file error and a clear message, and a run should never create or delete a file the user did not name.

Right now MEROF95 first refuses a card file that is the same file as `ScratchFile::fileName`, then deletes any leftover "SCRATCH", and only then checks that the card file exists. `openFiles` rejects a card file that is a directory before opening it, but it opens everything else blindly. The interface and peak files are opened later, when the driver reaches a catchment that needs them. On top of that, `sameFile` checks against "SCRATCH" run through the report, interface and peak paths, and `finish` closes and deletes the scratch file or removes a leftover one. So the engine owns a fixed name in the user's folder and guards it from every side, and it still destroys whatever a user kept there.

There are two causes. The first is that opening a FIFO waits until the other end is opened. No error ever comes back, so the earlier directory check covers only one case out of several. The second is that unit 9 exists only to hand hydrograph records from the catchments to `writeInterfaceFile` within one call. It has no reason to be a file on disk. Once it becomes records in memory (`ScratchRecords`, cleared when the interface files open and after the interface file is written), the leftover deletion, the "is the scratch file" refusals, and the delete in `finish` can all go. The one file-side change the scratch move needs is dropping those pieces, and the comments about the scratch file being its own unit and being deleted last need rewording too.

For the special files, the obvious extension is to widen the `is_directory` test in `openFiles` and add similar tests where the driver opens the interface and peak files. I won't do that. Those opens happen partway through a run, after the report has already been written to, and the point is to refuse before any file is made. So I'll check every name up front in the entry point, right after the missing card file test, which keeps `MEROF95_NO_INPUT` taking precedence. The check looks at the file with `stat` and never opens it, because opening is exactly what blocks. The interface and peak names are checked whether or not the run would ever reach them. The printer name is skipped, since PRN is a device word and not a path.

Some cases need care. A name that doesn't exist is fine, because outputs get created and a missing card file was already handled. An empty interface or peak name also fails `exists` and passes the check. `stat` follows symlinks, so a link to a regular file is accepted. If `stat` fails on a name that does exist, I'll let the real open report the error rather than invent a reason. A folder keeps its old wording, "it is a folder", and everything else gets "it is not a regular file". The check returns only the first offending name, card file first, then report, interface and peak, each prefixed by its unit the way existing messages are.

Inside `openFiles`, the directory test becomes redundant, and the printer comparison moves into a small `isPrinter` helper so that both places agree on "PRN"/"prn". The in-memory `readRecord` has to keep the old contract: it returns the record's count, copies at most `room` values, skips the rest, and returns false after the last record. `writeInterfaceFile`'s message about running out of records needs new wording.

Tests should pin down the following. A FIFO as the card file, as the report, and as the peak name each returns `MEROF95_FILE_ERROR` promptly, with the unit-prefixed message. A folder as the card file gives the folder message, and a missing card file still gives `MEROF95_NO_INPUT`. The PRN report isn't checked against the filesystem. A user's "SCRATCH" in the current folder survives a run with interface catchments, and a card file named SCRATCH now runs. The interface hydrograph output should match the output from before this work.